The mapping from a decode denominator (8, 4, 2, anything else) to a JPEG decoding scale is written out twice, as identical private helpers in the preview-loading code and the thumbnail code. If one copy changes, the two can drift apart and previews and thumbnails would then decode at different sizes. The mapping should live once, next to the JPEG image's scale enumeration, so every caller that turns a denominator into a scale gets the same answer. Behaviour must stay exactly as it is.

In this file, a file-local scaleFor switches on the denominator. It returns Eighth for 8, Quarter for 4, Half for 2, and Full for anything else. previewQuality and previewFast pass its result to jpeg.setScale after fitting the picture. coveringScale calls it on the first of 8, 4, 2 whose decoded size covers the requested size, and falls back to Full. The thumbnail code has a byte-for-byte copy in its anonymous namespace, used inside the decode lambda of thumbnailPictureOf. Nothing is broken yet. The risk is only duplication.

I want the mapping to belong to JpegImage itself, as a static constexpr member beside the Scale enum. The enum is where the meaning "divide by 1, 2, 4 or 8" is already documented. Putting it there makes the mapping usable from anywhere that already includes the JPEG header. I considered a shared free function in some utility header. That would add a dependency for no gain, and the member name keeps callers readable as JpegImage::scaleFor. Making it constexpr costs nothing and lets it be checked at compile time.

The semantics must match exactly, including the fallback. Any denominator other than 8, 4 or 2, such as 1 or an unexpected value, must still yield Full. Then I delete both local copies and qualify the four call sites: two in the preview loaders, one in coveringScale, and one in the thumbnail lambda. A test, or even a static_assert, should pin the mapping: 8, 4 and 2 give Eighth, Quarter and Half, while 1, 0 and an odd value like 3 give Full.